When a paint handler throws partway through a buffered grid paint, the window shows nothing of what was already drawn into the off-screen buffer. The exception should still reach the caller, but the partial drawing should appear on screen as if the paint had finished.

Today TdgBaseGrid::Paint acquires the shared surface from TdgMemoryCanvas, paints into it with a scoped QPainter, and on any exception from PaintGrid or DoPaint it restores the screen canvas, releases the surface and rethrows. The drawImage onto the screen is skipped, so the partial work is lost. I want the error path to go through the same finishing steps as the normal path. I catch the exception into a std::exception_ptr inside the painter's scope and let execution fall through. SetCanvas(&screen) runs there, and the QPainter on the buffer ends at the close of the block. Then the blit, Release and FLastPaintBuffered = true happen, and only after that do I rethrow.

The order matters. Release may free the surface, so the buffer painter has to end before it. Rethrowing after Release also keeps the shared canvas from leaking. The test should make OnPaint throw. It should check that the reporter gets the message and that the grabbed image matches a clean repaint afterwards.